The simulated network sits under "platform/sim" with namespace platform::sim, and the wire-code header is simply "net/codes.h". Both clash with the separate top-level `sim` namespace (controller, wire, world_reactor) and leave readers unsure which "sim" is meant. This fuzz harness should use the clearer names: the virtual LAN world and command codes.

This fuzz target builds a platform::sim::World from a seed byte, sets read cutting from a flag, adds the "pc" host, and keeps the world pointer and the far HostId in its Run struct. It includes "platform/sim/world.h" and "net/codes.h", and it also pulls in "sim/wire.h" from the unrelated top-level sim namespace. So "sim" means two different things in the same file. The simulated network is being renamed to platform::virtual_lan with its header at "platform/virtual_lan/world.h", and the codes header becomes "net/command_codes.h". Here I only need to swap those two includes and the three type spellings: World* and HostId in Run, and the World construction in LLVMFuzzerTestOneInput.

I am not adding a namespace alias to keep platform::sim working. A leftover alias would keep the ambiguity alive. The same rename is needed in the other fuzzers, WorldReactor, ScriptedPeer, FakeControllers and the tests. The build system and any file lists also need a look for the old paths. Behaviour should not change at all, so the test is that everything compiles and the existing corpus and tests still pass.